The statistics panel shows 0 for any axis the last command never measured. A BNA file has no Z, yet its Z fields read as a value, or as ranges left over from an earlier command. An axis without data should stay blank, so no one mistakes it for a real range.

Today QtUi::ShowStatistics formats all six values of the Statistics struct through FormatGeneral, whatever they hold. A zero that only means "never set" is shown the same way as a measured zero. An axis the command never touched is shown as 0, or with whatever the state held before. The struct now carries HasX, HasY and HasZ flags, so the UI can tell a measured range from an empty one. I give the text lambda a has-flag and return an empty QString when the flag is false. Max and min of one axis share that axis's flag. I considered NaN sentinels or per-field optionals, but one flag per axis matches how ranges are gathered.

The reset logic probably also has to clear these flags between commands, and the other parts of the UI should be checked for the same issue. Tests should pin down two things. After a BNA conversion the Z labels are empty. After an unrelated command, the next command starts with a blank panel and never shows the earlier ranges.